Every method's test suite compares chart documents against golden JSON files under the oracle directory, and each suite does it in its own way. Each one reads the file, honours VELMOR_UPDATE_GOLDEN=1 to rewrite it, and adds its own trailing newline. The OPGD chart tests are one of these copies. Golden comparison should behave the same way everywhere and live in one maintained place.

Today the GoldenDocuments test in the OPGD chart tests keeps a file-local read_file helper. For each builder it builds the path from VELMOR_ORACLE_DIR plus "/opgd/golden/" and the file name. It checks the VELMOR_UPDATE_GOLDEN environment variable once before the loop, rewrites the file with a trailing newline when that variable is set, and then expects the document plus "\n" to equal the file contents, under a SCOPED_TRACE of the file name. The gc, gcf, sie, lisp and dsi suites each hold a near-identical copy. Some also check that the text parses back to itself and some do not, so the copies have already drifted. The plan is to route all of them through one expect_golden in support/golden.hpp that takes the text and a path relative to the oracle directory.

Here that means including the header, deleting read_file and the update flag, and calling velmor::testing::expect_golden with "opgd/golden/" + g.file + ".json". I need to confirm that the shared helper keeps the trailing-newline convention, reads the update variable, and reports which file failed, since the per-file trace is dropped. If it also adds the parse-back check, the OPGD documents must be canonical Json dumps. The existing golden files should still pass unchanged.